The report window has two print paths: the text report and the accomplished-milestones chart. Each does its own page fitting, drawing and failure alert, and the two have drifted slightly apart. The chart path, for instance, does not guard against a zero-height picture the way the report path does. Both should behave the same way: the picture is printed at its own size on a single page, scaled down only when it would go past the printable area. A failure should show the usual "The report could not be printed." alert.

Today `PrintRp` and `GenPlotPrn` each build a `PrinterJob` from `fitting(...)` of the printable area against the picture's reach, draw one image on the page, finish, and alert with `kCannotPrint` on failure. `PrintRp` offsets the image to (5, rtop + rBufferTop), adds that offset to the reach, and clamps the height term with `std::max(1, ...)`. `GenPlotPrn` passes the raw `picture.size()` with no clamp and draws into a rectangle at the origin. That is the same job written twice, and it diverges only by accident.

I'll put the sequence into one file-local helper in the anonymous namespace next to `kCannotPrint`. It takes the printer, the image and the top-left point. It computes the reach as the point plus the picture's size, clamps the height to at least 1, fits that to `report::PrintableArea(printer).size()`, draws the image at the point, finishes, and alerts on failure. The chart then calls it with (0, 0), and the report with its existing offset. I prefer this to only copying the clamp into the chart path, because a third print path would start to drift again. Drawing at a point instead of into a rectangle of the picture's size should give the same result as long as the composed chart image has a device pixel ratio of 1, and I still need to check that. After this, the `area` local in `GenPlotPrn` is probably unused and should go, to avoid a warning.

Tests should pin down four things for both paths. A picture that fits prints unscaled at its offset. One that overruns is scaled down onto a single page. A zero-height picture does not break the fitting. A failed job raises the alert.